The designer page finds its own widgets by object name after building them. This applies to the read-only figure fields and to the flight-time/acceleration pairs that the display option switches between. When a level field or action box changes, the page also has to work out which one it was from the sender's position in an array. A rename, a second widget with the same name, or a reordering of the fields can silently break the figures, the display toggle or design edits. Each field should be tied directly to what it stands for, with the behaviour unchanged.

Today the page builds its figure fields through a free helper in the anonymous namespace that only returns the new edit. Once the whole layout exists, buildLayout fills figureEdits_ by calling findChild with each control name from FigureFields(). showFlightTime works the same way. It looks up "d_Acceleration", "d_FlightTimePercent", "d_FullFlightTime" and "d_Distance" by name every time it runs, then toggles each one's parentWidget. Nothing checks for null, so a missing or renamed edit crashes there. findChild also searches the whole subtree and returns whichever match it meets first. A nested widget that happens to share a name would be picked up instead of the right one.

The change handling is fragile in a similar way. Every level edit and action box goes to DesignChange(QObject *sender). That function searches levelEdits_ and actionBoxes_ for the sender and converts the offset straight into a Component or Action. This is only correct while each array's order matches the enum values exactly. If neither search matches, the update still runs as a no-op through the selected design and then re-shows the design. That is harmless, but it hides wiring mistakes.

My plan is to make the figure builder a private member so it can record what it builds. When the name it is given matches a control in FigureFields(), it stores the edit in the matching slot of figureEdits_. That ties each slot to the edit created for it, and the findChild pass after the layout goes away. For the display toggle, buildLayout keeps the parent widgets of both pairs in two small arrays, accelerationCells_ and flightTimeCells_, as it creates them. The comment should say that label and field share one cell, which is why the parent is the right thing to hide. showFlightTime then just walks those arrays.

For edits, I am replacing the sender lookup with two slots, LevelChange(Component) and ActionChange(Action). They are connected by iterating ComponentFields() and ActionFields() and capturing each id in the lambda. levelEdit(id) and indexOf(id) give the widget, so an enum value no longer depends on array order. I could have kept one slot taking a variant, but two typed slots read more plainly. The shared guard, selection check, update, re-show and factory recompute move into a private changeDesign that takes the mutation as a std::function. The header then needs <functional> for that and a forward declaration of QGridLayout for the figure builder's signature. The default argument for text moves to the header declaration. Any other code that connects to or calls DesignChange still needs a look, since that slot disappears.

Some edge cases need care. showFlightTime(true) is still called at the end of buildLayout, and both cell arrays are already filled by then. A slot in figureEdits_ stays at whatever value it was initialised with if no builder call uses its name. That would now show up as a null rather than being masked by a lookup, so it should be checked in the header. If two builder calls ever share a name, the later one wins, which matches building order rather than tree-search order. The per-call loop over FigureFields() costs nothing that matters.

A test should cover four things. Each figure slot must hold the edit created with its control name. Toggling showFlightTime must hide the acceleration pair and show distance and full flight time, and the reverse. Typing in a given level field must set that component's level on the selected design. Checking a given action box must set exactly that action's flag. Without a selection, neither kind of change should alter anything.